The data file is written out in parts, but nothing checks that large exports survive that. With long tables, or with a cell or text line bigger than one part, a row could be cut at a part border, split inside a converted character, dropped, duplicated or reordered. We need a check that every row, each oversized cell and a very long device text line reach the file whole and in order.

BuildDataFile takes the device, the row list and the other tables and produces the data file in Windows-1252 with CRLF line ends. The file goes out in parts, and the existing tests only use small inputs, so a part border never falls inside a row. The risky cases are a row that straddles two parts and a single value longer than a whole part. I probably also want the long cell to be non-ASCII, such as 'ä' repeated, so that a split made before or during the Windows-1252 conversion would show up as corrupted bytes rather than passing by chance. I still need to check how the parts are cut in the writer to be sure the test reaches those paths.

The test I have in mind builds 20000 rows. Row 7000 carries a cell of 300000 'ä' characters followed by "end", and row 7001 a 400000-character 'x' cell. The device's TextZeile gets the same huge text, which must appear between CRLFs. I find the ";Date" header, expect exactly the data rows plus three trailing lines after it, and compare each line to ";" plus the cp1252-encoded joined cells with the trailing "\r". I'll report the first mismatch by index with QFAIL instead of QCOMPARE, so a failure doesn't print lines of hundreds of kilobytes.